The game forgets every round as soon as it ends, so a player training their observation has no way to see whether they are getting faster or which kinds of change they keep missing. Each game should be recorded: when it started, the quiz it was, whether the player found the change, gave up, or left it unfinished, and how many wrong clicks they made. The history must outlive the program. A new "記録" item in the menu bar should open a window showing that history. The window should stay usable beside the game without blocking it.

Today the main window runs a game from start to finish and keeps nothing. `StartPrg` builds a quiz with `MakeQuiz` and starts `timMain`. `lblKey_Click` returns early on any click that does not count. If the click is on the answer, it stops the timers and shows the score. `cmdStart_Click` with `m_AnsView` still `False16` is the give-up path: it reveals the answer. `Form_Unload` only stops the timer. Each of these moments is an outcome the player would want kept, but none of them leaves a trace.

I want the form to report those moments to one tracker and do no bookkeeping itself. The places are these:
- `gameStarting` goes just before `MakeQuiz`.
- `gameStarted(m_quiz)` goes once the quiz is on screen and the timer runs.
- `hit` goes on the right click.
- `missed` goes in the early-return branch of `lblKey_Click`.
- `gaveUp` goes in the give-up branch.
- `windowClosed` goes in `Form_Unload`.

That early-return branch also covers clicks made when there is no quiz or when the answer is already shown. So the tracker probably has to count misses only while a game is live, and I need to check that it does.

Calling `gameStarting` before `MakeQuiz` matters. A round left unfinished, whether by starting over or by closing the window, should probably be closed as abandoned before the quiz is replaced, even if the new quiz fails to build. The tracker writes through a `records::RecordWriter` opened at `records::defaultHistoryPath()`. In the header, `m_history` has to be declared before `m_tracker`, because the tracker holds a reference to it and members are built in declaration order.

For the menu, the existing pattern is a modal `exec()` dialog, as `mnuAbout_Click` does. That does not suit a records view that should stay open and take in each game as it is recorded. So `mnuRecords_Click` creates the `frmRecords` window once, lazily, with the main window as parent. On later clicks it shows that same window again and raises and activates it, rather than stacking copies. Because the records window is a separate top-level window, leaving it open would probably keep the program alive after the main window closes. `Form_Unload` therefore closes it explicitly.

Other parts must change too. The header needs the new slot, the action pointer, the `frmRecords` pointer, and the two members. The startup test counts the menu bar actions, so it must now expect four, with `mnuRecords` and "記録" last. The test environment must point `XDG_DATA_HOME` at a temporary directory and restore it afterwards, so that tests never write into the player's real history. It should also expose the resulting history path.

Tests should pin down several things. A correct click should record a hit. Giving up should record a give-up. Restarting or closing mid-game should leave an abandoned record. Wrong clicks should be counted only during a live game. A failed `MakeQuiz` should record no phantom game. Opening the menu twice should reuse one window.